The hook that fires before and after a save puts bytes in place lives in a namespace called testing, and it is defined inside this file, which also does file I/O. It should become a plain vault facility with its own home. Then the write paths stop depending on testing-named code.

Right now this file defines testing::set_placing_hook and testing::run_placing_hook. They sit on a heap-allocated, never-freed std::function held in a function-local static. The journal write path and the side-file replace path call run_placing_hook at before_placing, and the side-file path also calls it at after_placing. So production saves route through a testing namespace, and the hook's storage is owned by an unrelated translation unit. I want the moments declared in their own header, with a call named for what it marks. That gives me placing_moment_reached(PlacingMoment::...). The definition should move out of here rather than just being renamed in place.

The side_file and journal callers switch their include and their calls. Whatever defines placing_moment_reached, and any tests that install the hook, still need a look. An empty hook must stay a no-op. A test should pin down that a hook which is set sees before_placing on both paths and after_placing on the side-file path, in that order.